The app shell's Settings window is still a bare placeholder: a plain window titled "Vellumtide Settings" with a label in it. It shows none of the real settings form that exists elsewhere, such as the Claude limits connection and the model prices. Users also never see the release notes when they update, and cannot open them from the menu. The shell should show the real settings form as one window, raised from the File menu with Ctrl+Comma. Release notes should open over the dashboard once per new release, and again on demand from the menu. The shell tests should cover both.

Today createSettings in the shell builds a bare QWidget with a QVBoxLayout holding a placeholder label, sized 480 by 360. The settings() accessor hands out a QWidget&, so nothing outside can reach the real settings model through the shell. Nothing in the shell presents release notes at all. The shell tests reflect this. They drive menu commands by walking the dashboard's menu bar inline, once for "Summary…" and again for "Rescan Now", with the same nested loop copied into each test.

On the shell side I want settings_ to become a SettingsView, built from the state, the updater view model and SettingsView::desktopActions(), with the accessor typed to match. That lets a test ask for shell->settings() and get the real window. For release notes I want a WhatsNewPresenter created in createDashboard, bound to the dashboard and to the state's defaults. I prefer a presenter owned by the shell over opening a dialog inline from the menu slot. The "show once per release" decision needs a home that can check the recorded seen version when the dashboard appears, and the menu command needs the same sheet without recording anything.

The member order matters. The presenter is declared after the dashboard, so it is destroyed first. If the dashboard went first while a sheet was up at exit, closing that sheet could count as "seen", and the user would miss the notes. I'll note that in a comment beside the member. The old QVBoxLayout include in the shell source is no longer needed once the placeholder goes.

For the tests, I'll first lift the menu search into a fixture helper, menuCommand(title). It returns the matching action across all of the dashboard's menus, or nullptr. The two existing tests then shrink to a single call, and the new tests reuse it. The helper assumes every menu-bar action has a menu, which holds for the menus the shell adds today.

The settings test should pin down three things. The "Settings…" command exists and carries Ctrl+Comma. Triggering it shows shell->settings(). Closing the window and triggering again brings back the same window, not a second one. I'll count visible top-level SettingsView widgets and expect exactly one. That catches a regression where each trigger builds a fresh window.

The What's New test runs without a tray, so the dashboard shows at start with no version recorded. The sheet should appear on its own, but possibly after the event loop turns, so I'll wait with processEventsUntil instead of asserting at once. Its parent should be the dashboard. Accepting it should record WhatsNew::currentRelease() as the seen version. Then I'll set the seen key to "1.5.0" by hand and open the sheet from "What's New in Vellumtide…". Accepting that sheet must leave "1.5.0" untouched, because only the automatic showing records anything. That distinction is the easiest part to get wrong, so the test message names it outright. The exact menu title and the seen-version key have to match what the presenter and the menu code use, so I'll check those names against WhatsNew.hpp.